The code across the repository has drifted away from the project's clang-format style. Hand-wrapped lines sit past the column limit or are broken at odd spots. Case labels have their statements crammed onto the same line. Include blocks are not sorted. Running clang-format over the tree now produces a large diff, so a formatting check cannot be enforced and real changes get lost in whitespace noise. Bring every source and test file into agreement with the formatter, with no change in behaviour.

In this POSIX file layer, the pread and pwrite calls inside read_at and write_at are split after the length argument, with the offset cast hanging on a continuation line. The formatter instead wants a break right after the equals sign and the whole call on one indented line. In PosixFileSystem::open, the switch over OpenMode puts the flag assignment and the break on the same line as each case label. clang-format with the project's style expands these so that each statement sits on its own line under the label. None of this changes the flags chosen: ReadOnly still ORs in O_RDONLY, and both read-write modes still fall through to O_RDWR | O_CREAT, added on top of O_CLOEXEC | O_NONBLOCK.

I'm letting the formatter produce the result rather than hand-editing toward a guess at the style. That way the next run stays a no-op. Other files get the same treatment. Sorting includes will, for example, move local headers like crash_workload.h and io_sim.h to their alphabetical spot, which is harmless as long as those headers don't rely on include order. That probably needs a quick look. Since this is whitespace only, the existing tests are the check: the crash, corruption and index suites should all pass unchanged. A clang-format dry run with warnings as errors in CI would keep the tree from drifting again.